Several widgets need the same question answered after running a callback: did the callback destroy me? Today each one answers it its own way. The scroll bar and slider use a helper in the track-parts code, the text box keeps a private copy, and command elements do their own list search. The copies disagree on edge cases. I want one shared, consistent check that every widget uses.

In ScrollBar, MouseDown, KeyChar, GotFocus, LostFocus and ChangeValue each record `id` before running code that may delete the widget. Afterwards they call `StillExists(this, idBefore)`, which lives in the track-parts helpers. That helper looks the id up through `Application::FindElementById` when it is nonzero and otherwise searches `Application::Elements()` for the pointer. TextBoxCustom has its own file-local `StillExists` that only does the id lookup, with no zero-id fallback. `CommandElement::ExecuteCommandSenderSurvives` searches the element list for the pointer and then compares `GetId()`. So there are three versions, and they handle an id of 0 differently.

Application owns the element list and the id lookup, so the check belongs there. I will add a static `Application::IsAlive(element, idBefore)` that keeps the track-parts behaviour: match by id when the id is nonzero, fall back to pointer membership when it is zero. I will then delete both `StillExists` copies and the now-unused `<algorithm>` and `<cstdint>` includes and the forward declaration. ScrollBar, Slider, TextBoxCustom and CommandElement switch to the new call, and ScrollBar gains an include of "app/Application.h". Tests should cover three cases: a widget deleted inside its callback is reported dead, a new element reusing the freed address with a different id is also dead, and a live element whose id is 0 is still found by pointer.